Several source and test files no longer match what the project's formatter produces. Long lines exceed the column limit, and constrained templates place their requires-clauses differently from the formatter's output. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. I want the files brought in line with the formatter, with no change in behaviour.

In this file, the integral `Arg` constructor, the Json-constrained `Arg` constructor and the integral `Decoder` specialization each put their requires-clause on its own indented line, with the declaration on the next line. The formatter as configured wants the clause directly in front of the declaration. For the Json constructor, that pushes the member initializer list onto a continuation line. The other files have the opposite problem: statements run past the line limit. Examples are the `OK` calls in the router test, the `Exec` calls and initializer lists in the database test, and the `BoundedSink` constructor and surrogate-pair decoding in the PDF text code. The formatter wraps these, and the `CleanPath` case table gets one pair per line.

I will apply the formatter's output as it stands rather than hand-tune the layout or change the configuration. The goal is for the formatter to be a no-op afterwards, and hand edits would drift again. Everything is whitespace only. The constraints `!std::same_as<T, bool> && !std::same_as<T, char>` and `std::same_as<J, core::Json>`, the oid selection and the initializers stay the same token for token. The risk is therefore limited to accidentally altering a token. The checks that matter are a clean build, the existing tests passing unchanged, and a second formatter run producing no changes.